The browser's result scope and storage filter live in globals as raw strings. Code and tests have to write them as SQL fragments or alias names: "File", " File", "Segment", and " AND Segment.Online = 0 ". This is fragile, because a stray space changes the meaning, and test messages print SQL text instead of readable words. The two settings should be real choices. Shared test helpers should reset them and describe them plainly.

Right now the shared test fixture resets `gResultKind` to the string "File" and clears `gOnlineFilter`. Other tests compare against literal fragments such as " AND Segment.Online = 0 ", and a search fixture decides online or offline by checking whether the filter contains "= 1" or "= 0". ViewSpec probably guards all this with a `CheckScope` function that only accepts the values the browser commands set, since the strings go straight into statements. The real fix is to make the globals enums, `ResultScope` and `StorageFilter`, with ViewSpec mapping them to alias text and filter conditions. Then no free-form string reaches a statement and `CheckScope` is no longer needed.

For this helper header I include `library/ViewSpec.h` and reset the globals to `ResultScope::File` and `StorageFilter::All`. I also add `ScopeName` and `FilterName`, so the watcher tests can print words like "[SegmentsOfFiles]" or "[Offline]" instead of SQL. Each switch covers every enumerator and falls back to "?" for an out-of-range value, so an unexpected value still gets a name. The dispatcher and search tests have to switch to enum comparisons. Tests should pin down that each menu command sets the expected enum value, and that a refresh keeps it.